The song sheet cannot be used without a mouse. Its grids take focus only on a click, so Tab never reaches them. With no row being edited, the arrow keys do nothing. While typing, Enter and Esc are swallowed and do nothing, so there is no keyboard way to stop typing or leave a row. I want keyboard users to be able to Tab into a grid, choose a text row with Up and Down, start typing into it with Enter or F2, and back out with Esc. A chosen row should look different from one being typed into.

Today SheetEditor::tecla returns false at once when editada_.linha is below zero, so keys reach the editor only after a mouse click has picked a row through editarLinha. Inside a row, Escape, Return and Enter fall into the same case as Tab, which returns true and does nothing. SheetGrid sets its focus policy to Qt::ClickFocus, so tabbing skips the grids entirely. The only way in is the mouse, and once in, there is no key that takes you out.

I am adding a second state next to "typing": a row that is chosen but does not take text. A boolean digitando in the editada_ struct carries it. Its default is true, and editarLinha sets it to true, so mouse entry behaves as before. I prefer this to reusing linha == -1 plus a separate "selected row" field because the vertical movement, the cursor display and the undo grouping already key off editada_.linha. Keeping one row with a mode flag lets moverVertical and mostrarCursor serve both states. tecla hands off to a new teclaSemDigitar whenever there is no row or the row is not being typed into. With no row, only Up or Down does anything: they pick the first editable row at or below the top of the view, found from linhaEm(deslocY_) and clamped to zero. Every other key returns false so it propagates, which keeps Tab moving focus onward. With a chosen row, Up and Down go through moverVertical, Enter, Return and F2 start typing with the caret at the end of the line, and Esc calls encerrarEdicao.

While typing, Escape, Return and Enter now stop typing instead of being swallowed. They also close the undo group, so the next burst of typing becomes a separate undo step. The row stays chosen, so the arrows keep working straight away. A second Esc leaves the row entirely. Tab while typing is still consumed as before.

Focus needs work too. The grid's policy becomes Qt::StrongFocus. In eventFilter I handle FocusIn: when the reason is TabFocusReason or BacktabFocusReason and no row is chosen, I choose the first visible text row, so the user sees where focus landed. I leave click focus alone because the mouse handler picks its own row. The filter returns false so the grid still gets its normal focus handling. One edge case: a column with no editable row from the top of the view onward. In that case the choice simply does nothing.

The grid has to draw the two states differently. setEdicao gains a digitando parameter that defaults to true, so other callers keep working, and its early return must compare it too, or switching modes on the same row would not repaint. A chosen row gets a dashed frame two pixels wide and no caret. A typed row keeps the thin solid frame and the caret. The SheetEditor header needs a public digitando() accessor that is false when no row is chosen, plus the declarations for the two new helpers.

A test should drive it all from the keyboard on a grid given focus directly. The sequence is: Down chooses row 0 without typing, Down skips the chord row to row 2, Return starts typing, X types, Esc stops typing but stays on row 2, Down and Up move to 3 and back, and a final Esc clears the row to -1. After each step the test checks linhaEditada() and digitando(), and at the end it checks that line 2 ends with the typed "x". The test also guards that moverVertical, which I reuse, does not switch typing back on while only choosing. That still needs a look.